Play always opens as many browser pages as the caller asks for, even for one or two movies. Each page starts its own player and costs a few seconds of a core. Small runs should use only as many pages as the movie count justifies, but never more than requested.

Right now Play writes the requested `pages` count straight into the manifest as the number of workers. Every worker is a page with a player of its own, so a run of two movies with the default of 4 pages pays startup for four players, and at least two of them have nothing to play. The request should be a ceiling, not a fixed count. I'll derive the count from the work: one page per six movies or part of six, which is a rounded-up division. Then I clamp that between 1 and the caller's `pages`. I'm not adding a new parameter or heuristic, because the existing argument can come to mean "at most this many".

Edge cases. An empty movie list still gets one page. A `pages` of zero or less is treated as 1 through std::max, so the clamp bounds never invert. The header comment has to say "up to" and state the per-six rule. Tests should check that 1 to 6 movies give one worker, 7 gives two, and a large list stays capped at `pages`.